When a new version is found, the prompt puts the server's version text into the box exactly as it arrives. A long or multi-line version file makes the box taller than the screen, so its button can't be reached. It also shows control and direction characters raw. The prompt should show the version as one short line.

Today newVersionText concatenates `latest` straight into the "发现最新版本![...]" message. Whatever the version file holds ends up in the message box: line breaks, control characters, bidi overrides, or a whole page of text. Nothing bounds it, so a malformed or unexpected reply can push the confirm button off the screen. Names from song pages and music.pay now go through serverName. It flattens breaks and controls to spaces, drops bidi marks, embeddings, overrides and isolates, and cuts to kNameMaxUnits. The version text is the same kind of server-supplied string, so I reuse it here rather than write a separate cleaner. That needs the core/textcutting.h include.

A version doesn't need even a name's length. So I also cap the result with firstUnits at a local constant of 64 units, a small fixed amount that keeps the box short. Tests should check that a multi-line, very long version string comes out as a single line of at most 64 units inside the brackets. They should also check that bidi controls are gone from it.